When a file is received and writing it to disk fails partway (the disk fills up, for example), the transfer just fails. Nobody learns which file it was or why. The receiver should report the failed write with the file's name and the system's reason, the same way other file writes already report, so users can see and fix the cause.

Today fs_recvfile hands the file's descriptor to RecvFrames. RecvFrames keeps reading frames to the empty frame, and once net_writeall comes back short it sets failed and drops the rest. The caller gets -1 and only calls file.Discard(). By then the errno from the failed write is gone, because the later receives have overwritten it, so the caller cannot simply read errno afterward. RecvFrames has to capture it at the moment the write fails. I'm giving it an optional int* writeerror that defaults to nullptr, so the call that only drops frames (out is -1) stays the same. I clear errno before each write. If the write comes up short and errno is still 0, I store EIO so the caller never gets a zero.

In fs_recvfile, when the write error is nonzero, I call file.ReportWriteError before Discard. That way a receive failure produces no file report; only a failed write does. The substitution path gets the same report when its stream hits an error. A test should fill a small filesystem during a receive and check that the report names the file and ENOSPC, and that the file is still discarded.